The aiming code for alien shots, and the matching homing code for rockets, mixes integer pixel sizes with float positions through implicit conversions. A reader cannot tell whether halving sizes to whole pixels is intended. The conversions should be explicit and the intent documented, with aiming behaviour unchanged.

In `AlienShot`'s constructor, `half` is a float initialised from `kAlienShotSize / 2`. `aimX` and `aimY` add `kShipWidth / 2` and `kShipHeight / 2` to the ship's coordinates before converting. The sizes are probably integer constants, so each halving truncates before any conversion to float. That truncation is what the game does today and I want to keep it. It just happens silently, and a strict conversion warning would probably flag the int-to-float step. Switching to float division would move the aim point by half a pixel for odd sizes, so I won't do that.

I'll do each halving in `int32_t` first, then convert once with `static_cast<float>`, and add a comment saying the sizes are halved in whole pixels. `Rocket::fly` does the same sort of thing when it builds its target point from `kAlienWidth`, `width` and `kFrameHeight`. It needs the same treatment: integer offsets first, then an explicit cast before adding them to the alien's position. A test should check that the bearing passed for a ship or alien with odd dimensions matches the old truncated centre exactly.